The Windows platform code has two unrelated helpers both called `kind_of`: one classifies folder entries, the other classifies drives. It also carries duplicated random-suffix and write-everything helpers across several files. I want each classifier named for what it classifies and one shared copy of each duplicated helper.

In this file, `kind_of(const Attributes&)` maps the folder attribute to `FolderEntry::Kind::folder` or `regular_file`. `FolderHandle::entry` uses it directly for non-links. For links, it first opens the target through `open_relative` and reads it with `attributes_of`. Another file has a `kind_of(const std::wstring&)` that returns `DiskKind`. Both sit in anonymous namespaces, so they only share a name by accident, which makes searching for either one misleading. I rename each after what it classifies. I keep both as file-local helpers rather than merging them, because they answer different questions. Behaviour here does not change.

Alongside this, the copies of `random_suffix` and `write_all` move into one shared win32 helper. The updater's caller now checks for `ERROR_SUCCESS`, since the shared version returns a `DWORD`. Tests should pin down the entry kinds for a folder, a file, a link to each, and a broken link, which keeps the default kind.